Two faults in the tone analysis need fixing. First, when a harmonic lies above the Nyquist limit in only some passes of a tone, its reported mean is wrong. The passes that could not measure it feed their negative placeholder into the sum, and the sum is divided by every pass, so the value is distorted or wrongly left blank. Second, on a source that cannot seek back, a failed return from a look-ahead is ignored, and the analysis quietly goes on from the wrong place. Callers should get the right per-harmonic means and learn why an analysis stopped early.

Today every pass is folded into ToneTotals by hand: once in measure_passes and again in keep_consensus. Each harmonic amplitude goes into amplitude_sums[k], including the negative value a pass gives for a harmonic above the Nyquist limit. ToneRecord::harmonic returns nullopt for an unmeasured tone, a k out of range or a negative whole sum, and otherwise divides by frame_count. write_tone_line does the same and prints a blank only for a negative sum. A tone whose pitch rises across the limit of its second harmonic therefore either subtracts from the real amplitudes or is averaged over passes that never measured it.

The fix is to keep a count per harmonic next to each sum. I will put the accumulation into one place, an add_pass on ToneTotals that skips negative amplitudes and bumps measured_counts[k]. A mean_amplitude(k) returns nullopt when nothing was measured. With that single path, measure_passes, keep_consensus, ToneRecord::harmonic and the report line all agree, and the consensus test can build its totals through the same call. reset must size measured_counts alongside amplitude_sums. A report column beyond what the totals hold still prints 0.0, as the old zero sum did.

The second fault is in the look-ahead. SilenceTest::follows calls skip_back(i) when it finds a loud sample and ignores the result. If the source cannot go back that far, ToneReader carries on from a position past the loud sample. analyse_short_tone has two similar cases. If move_to(start) fails, it tries move_to(resume) and returns. If move_to(attack_end) fails, the condition just skips measuring the tail without a word. analyse_tones returns void, so no caller can tell any of this happened.

I will not try to make the stream buffer more so that the seek always succeeds. The silence look-ahead grows with the sample rate and the silence length, and at high rates it is probably more than is reasonable to keep. Instead the stream's error() becomes the single signal. After follows returns false, ToneReader checks error(); if it is set, it marks read_failed_ and ends the tone at the last quiet position rather than at the loud sample. analyse_short_tone simply returns on a failed move_to, with no second seek that could hide the error. The main loop breaks, not returns, on a failed attack skip, on read_failed, or on a stream error, so it still reaches one final return. That return gives stream.error() if set, else source.error(). Both overloads of analyse_tones change to return std::string, and the header comment should say what the string means. Callers of analyse_tones, including the WaveFile overload and the interactive program, still need a look to make sure they report the string rather than drop it.

On edge cases: the tone under analysis still gets tone_ended with the end where analysis stopped, and no later tone follows. An empty string means the recording was read to its end. add_pass also guards against an empty amplitude span and against more amplitudes than columns.

For tests, I plan a synthesised tone at 8000 Hz that sits at 1900 Hz for three passes and 2050 Hz for four. Its second harmonic is then below 4000 Hz in the first three passes only. The report line should show about 10000 and 2000 for the first two harmonic columns and blanks from harmonic 2 to 10. A ToneCollector run should show seven passes, harmonic(1) near 2000 and no harmonic(2). A second test should use a high sample rate and a long silence on a source that cannot seek. It should check that a non-empty reason comes back and that the cut tone ends where the analysis stopped.